Converting a text file can silently destroy it. If the output path names the input file itself, by any spelling (through a symlink, a path with "..", or a second hard link), the conversion writes HTML over the user's text. The same happens when standard input is redirected from a regular file that is also named as the output. Instead, the run should refuse with a clear "output is the input" failure. Two more cases need clear failures: an empty input name, and an input path that is a folder, which should say so rather than fail vaguely later.

Today RunConversion only checks that an InputFile's path exists through FileExists. It then works out the output path: the explicit one, or the input path plus ".html", or a NoOutputName failure. Nothing compares the output with the input, so any front end that passes the same file twice overwrites the source. An empty input path just falls into InputMissing with an empty name. A folder may pass FileExists, depending on how that helper works, which I still need to check. In that case the failure would come later and less clearly.

I want the guard inside RunConversion, not in each front end, so that every caller gets it. A string comparison of paths isn't enough, since links, "..", and hard links all spell the same file differently. Comparing st_dev and st_ino from stat is the reliable test. If the output doesn't exist yet, stat fails and there is nothing to overwrite, so I return false. For an InputStream I fstat the descriptor and only treat it as the input when S_ISREG holds. Pipes and terminals can't be the output file, and their inode numbers would be misleading. Inputs held in memory are never the output.

The order of the input checks matters. An empty path goes to NoInputName first. Then a folder goes to InputUnreadable with the reason "it is a folder", before the FileExists check, so a folder never reports as missing. The output check runs after the ".html" default is derived and after NoOutputName. That way a derived name that happens to point back at the input is caught too. RunFailure needs the new values NoInputName and OutputIsInput, if they don't already exist. Whatever turns failures into messages, and probably the exit codes, has to handle them.

Tests should cover these cases. The same path passed as both input and output fails with OutputIsInput. A symlink to the input and a hard link to it both fail the same way. A fresh output path still converts. A stream redirected from the output file is refused, while a pipe is not. An empty input name gives NoInputName, and a directory input gives InputUnreadable with the folder reason. In every refused case the input file's bytes must be unchanged afterwards.